The user search form asks the user model for a separate summary search that copies each match's code, name and CPF into strings. This duplicates the full user lookup. The search should instead use the same lookup as everything else, asking only for the summary columns, and show rows read in place.

Today carregar_dados calls busca.Get_Resumo(filtro), which returns a vector of USUARIO::Resumo, and hands mostrar_achados two lambdas. The first reads .id. The second returns a const std::string& to .nome or .cpf. The model is dropping Resumo and Get_Resumo. Get_User(filtro) now returns a LISTA_USUARIOS and takes a Detalhe argument. LISTA_USUARIOS exposes id(i), nome(i) and cpf(i), which read straight from the row, so I call Get_User(filtro, Detalhe::RESUMO) and use those accessors.

nome and cpf now return const char*, so the second lambda can no longer return a string reference. It just returns by value and the callable's type follows. I still need to check that mostrar_achados accepts a callable returning const char*. The pointers only live as long as the list's rows. achados stays a local here, so if mostrar_achados copies the texts into the Gtk store before returning, they remain valid. A test should pin down that the summary sends the same statement and yields the same code, name and CPF as the full records.